Objects that own a looping sound keep a pointer to the voice it plays on, so they can stop it when they go away. Voices are pooled per slot and handed out in turn, so a voice can be reused by a later, unrelated play. Stopping it then cuts off someone else's sound. An owner must be able to tell whether the voice still plays its own sound before stopping it.

Today PlaySound takes the slot's voice at nextBuffer, starts it, advances nextBuffer and wraps it to 0 at bufferCount, then returns the pointer. A caller that holds the pointer cannot tell whether the voice still sounds its play or a newer one. Comparing pointers does not help because the pointer is the same object. GetSoundStatus does not help either: a reused looping voice still reports playing and looping. What is missing is an identity for each play. I will give every SoundBuffer a play number, set right after alSourcePlayv from a file-level uint64_t counter that is pre-incremented. A number taken from one global counter is never repeated in a run, even across slots. That makes a plain equality check enough, and 0 is free to mean "none". A per-voice generation counter would also work, but the owner would then need to hold both the voice and its count, with no extra benefit.

GetSoundPlay returns 0 for a null buffer and for a voice that has never been played. The header needs the declaration. The owner side probably moves to a LoopingSound holder that records the play number at start and stops the voice only while the number still matches, so object fields change from SoundBuffer* to that holder. Tests should pin down that two successive plays get different, nonzero numbers, that a pooled voice reports the newer play once it is reused, and that null gives 0.